When a row's change is sent and the device does not answer at its new address, the watch only searches other addresses for it if a MAC was actually seen at the row before sending. If nothing answered beforehand, no search happens, even though the plan itself names the device's MAC. The verdict then just says the new address did not answer, with no hint of where the device went. The watch should fall back to the plan's MAC when none was seen. A MAC that was seen should still take precedence over the plan's.

In PlanVerifier::conclude, the search elsewhere is gated by looksElsewhere(verdict, w->device). Candidates come from neighboursWithMac(w->device) and the heard addresses, and finish reports through movedVerdict with w->device. The Watch's device field holds the MAC seen before sending, so when nothing was seen it is empty. The search then finds nothing and the verdict carries no location. The row already holds the planned MAC in row.mac, and that is the obvious thing to look for when nothing was observed.

I want one rule applied in all three places, so I'll add a small accessor on Watch, sought(). It returns device when that is non-empty and row.mac otherwise. conclude and finish both call it, so the gate, the neighbour lookup and the final verdict cannot disagree. I could instead fill device from row.mac when the watch starts, but that would blur "seen before sending" with "planned", and other code may read device with the first meaning. The seen MAC has to win because it is evidence about the real device, while the plan may be stale or wrong.

The test drives watchAfter with a recording presence probe installed. The probe answers at 192.168.1.77 with Dev, the heard source returns that address, and the address source gives one local interface so the candidate is reachable. Four cases should pin the rule down. A device seen as Dev is found even though the plan says Other. With nothing seen and Dev planned, it is found too. With neither seen nor planned, the verdict has no location. With Other seen and Dev planned, it is not found, which shows the seen MAC takes precedence. Short watch timings and QTest::qWaitFor keep it quick, and the probe is uninstalled afterwards so other tests are not affected.